The segment-versus-rectangle helper used when placing the legend takes eight bare doubles: two endpoints and four rectangle bounds. A call site that mixes up the order of x and y, or of the a/b/c/d bounds, still compiles and silently gives wrong placement. I want the signature to say what is a point and what is a rectangle, so call sites read clearly and are hard to get wrong. The clipping result and the chosen legend corner must not change.

Today `segment_meets` takes x0, y0, x1, y1 followed by a, b, c, d. It clips the segment's parameter range, starting from t0 = 0 and t1 = 1, against each side of the rectangle [a, b] x [c, d]. In `legend_place`, each corner gets the bounds a, b, c, d of the legend plus its gap. Then every consecutive pair of path points is tested, with j clamped to i when i is the last index. The call passes `path.x[i], path.y[i], path.x[j], path.y[j], a, b, c, d`. That is eight doubles in a row, and nothing stops a swapped argument.

I'll add two small aggregates in the anonymous namespace: one for a point in box coordinates and one for the rectangle. `segment_meets` will take two points and the rectangle by const reference. Inside, it unpacks them into the same local names it uses now, so the clipping arithmetic stays untouched and the behaviour cannot drift. A full refactor of the body to use member access would be tidier but would risk subtle edits to the p/q tables for no gain. In `legend_place` I build the rectangle once per corner, before the path loop. The call then uses brace-initialised points, so the compiler checks the grouping.

Default member initialisers of 0.0 keep the structs safe when default-constructed. Edge cases are unchanged: a zero-length segment (the last point, where j equals i) is still handled by the existing loop logic. Other callers of `segment_meets`, if any, probably need the same update, and that still needs checking. A test should pin down that legend_place picks the same corner as before for paths crossing, touching and avoiding each corner, including single-point paths.